The parent-choice reader test turns the "+"-joined flag names in its data file into load flags. Any name it does not recognise is silently dropped, so a typo in the data runs the case with the wrong flags and can still pass. Unknown flag names should make the case fail and name the offending text.

Right now the test wraps row[0] in "+" on both sides. For each entry in names it checks whether "+name+" appears in that string and, if so, ORs the flag into settings.loadFlags. Text that matches no entry has no effect. A misspelled flag therefore just means one fewer flag, and the test answers as though the row were valid. The option parser in the import tests has the same silent-ignore problem and is being tightened at the same time.

My plan is to keep a working copy of the wrapped string and cut each matched name out of it, together with one "+", as I go. Whatever is left is the unrecognised part. I accept "+" (nothing left) and "+none+" (an explicit empty set) as clean. Anything else returns "unknown flags " plus the leftover, and that answer will not match the expected file. Removing name.size()+1 characters keeps one "+" as the separator, so neighbouring names still match. One thing still needs a look: the code erases only the first occurrence, so a repeated name would be reported as unknown. A test should pin down that a misspelled flag makes the row fail.